The raw VST2 test host counts parameter automation but does not tell begin-edit and end-edit callbacks apart from opcodes it ignores. So tests cannot prove that restoring a state chunk is never reported to the host as user edits. Hosts treat such edits as undo steps, changed projects or written automation. Tests also cannot model a host that is slow in those callbacks.

Today HostLog in this header has counters for automate, ioChanged, updateDisplay and unknown opcodes. In the host callback, audioMasterBeginEdit and audioMasterEndEdit fall into the group that returns 0 without recording anything. A chunk-restore test can therefore only check automate. A plug-in that sent begin/end edit pairs while loading state would go unnoticed. I'll add beginEdit and endEdit atomics next to the others. I'll also add editCallbackMicroseconds, defaulting to 0 so existing tests are unaffected. It sets how long the host spends in each begin-edit, automate and end-edit callback, as real hosts do for undo and automation bookkeeping.

In the callback, each of those three opcodes increments its counter and busy-waits for the configured time. A busy wait is closer than sleeping to a host doing work on the calling thread. A new test should restore both the plug-in's own unchanged chunk and a modified one. It should wait (bounded) for updateDisplay, then expect zero begin/automate/end calls and at least one display update.